The playlist chooser builds its own UploadStatus every time it needs playlist counts. So a whole status object, with its account and track-line text, is set up just to label rows. The "new songs" numbers also come from whatever that throwaway object happens to hold, not from the selection summary the caller already has. The chooser should show per-playlist counts taken from the latest pending-per-key summary it is given. When it is not in new-song mode, it should show parsed track counts. Either way it should not depend on the status screen's class.

Today PlaylistSelectionWidgetModel's constructor creates a local UploadStatus and calls getPlaylistCountLabels(playlistCounts_, newSongCounts). The header includes ui/status/UploadStatus.h only for UploadStatus::LabelCount and that call. The widget's updateCounts takes a whole UploadStatus and asks it for labels with countPending true. The pending numbers therefore live in UploadStatus's countByKey, and a common UI widget depends on a status-screen class. The label building itself (reading ids, counts, the selected playlists and the filtering flag, then choosing between "N new songs" and "N songs") has nothing to do with status display.

I am moving that logic into a stateless helper under ui/common. UploadCounts::getPlaylistCountLabels takes an optional pointer to a pending-per-key map: when the pointer is null it uses parsed counts, otherwise it uses pending counts. LabelCount and the total-track estimate move with it. UploadStatus keeps a thin getPlaylistCountLabels that forwards &countByKey or nullptr, and refresh now calls UploadCounts::getTotalTrackEstimate, so its existing callers keep working. The model takes a const std::map<std::string,int>& pendingByKey that defaults to empty, and it passes that map only when newSongCounts is set.

The widget has to store the map in a member, _pendingByKey, because reloadModel rebuilds the model later and needs the same numbers. updateCounts now takes the map, saves it, computes the fresh labels and reloads only if PlaylistCountsDiffer says they changed. Callers of updateCounts and any other users of UploadStatus::LabelCount still need a look. A key missing from the map should give count 0, and its row is disabled apart from the checkbox column, as before. A test should check three things: parsed counts when newSongCounts is false; pending counts, with the "new" wording only for selected playlists while filtering is on; and no reload when the same map is passed twice.